The simulated framebuffer takes whatever TERMSIM_FB and TERMSIM_INPUT name. A framebuffer path that is a symbolic link, a geometry no screen can have (zero width, or thousands of pixels wide), or a depth of 0 bits per pixel are not refused as they should be. An input device such as /dev/zero is taken as a keyboard and feeds bytes that are not events, without end. Each of these should be refused up front in one sentence naming the variable and the device, and the framebuffer should be left untouched.

Today OpenKeyboard opens the TERMSIM_INPUT path, reports an error only if the open fails, and then tries EVIOCGRAB. The grab is allowed to fail quietly, because files and pipes of recorded events are meant to be accepted. So any readable character device gets through, and /dev/zero or a terminal would produce an endless stream of non-events. I will keep files and pipes as they are. For a character device, I ask EVIOCGVERSION, which only an evdev node answers. If it fails, I close the descriptor and refuse with "The device … named by TERMSIM_INPUT is not an input event device". Checking the driver this way is more direct than matching the path against /dev/input/event*, which would also reject legitimate nodes under other names.

On the framebuffer side, the spec "path:WxH:bpp" needs checks before anything is mapped or written. The framebuffer should be the file that was named, not another one reached through a link. Opening without following links gives the system's "Too many levels of symbolic links" text inside the usual "cannot be opened" sentence. A width of 8193 and a width of 0 must be refused with "is W x H pixels, which no screen is", so the bound has to fall somewhere below 8193 and above zero on the width. A depth of 0 must give "has 0 bits per pixel, which is not supported" before the size comparison, since a zero depth would otherwise make the size check meaningless.

The test extends RefusesBeforeDrawingAnything. It creates a symlink to the 0xAB-filled fb in the temporary directory and adds the four framebuffer cases plus /dev/zero as the input. The loop already checks that each message contains the expected text and that the framebuffer bytes are unchanged. The comment above the test needs to list the new refusals.